The configure dialog's width follows its font, but the top banner picture keeps a fixed width. When the window grows, the banner no longer reaches the right edge. Since the banner's right end is plain sky, it should carry on across to the window's right edge. The side picture on the about page must keep being trimmed to its placeholder area as it is today.

Today CPage5's constructor trims the side picture itself. It reads the placeholder button's client size and hides the button. It then intersects that area with the bitmap's own rectangle, swaps in a sub-bitmap when the cut is smaller than the bitmap, and sizes the control to the cut. The bitmap must be valid and the cut non-empty, otherwise nothing happens. That logic sits inline, and now the configure dialog needs a related picture adjustment: widening its banner to the client width. I want both picture helpers in one shared place, a shown_picture header, and not two ad-hoc blocks. So I move the cut into a CutPictureToArea function there, next to the banner's widening helper, and CPage5 makes one call.

The moved function must keep the same behaviour exactly. It must do nothing for an invalid bitmap or an empty intersection. It must resize the control without replacing the bitmap when the cut equals the bitmap size. It must clip in both dimensions when the area is smaller. A test should pin down these three cases. A separate test should check that widening fills to the given width when the window is wider than the banner.